With comment lines on and a tab as the delimiter, a line such as "1<Tab>#2<Tab>3" loses its data: the tab before "#2" is taken as the blank that starts a comment, so "#2" and everything after it is cut off. A cell that starts with the prefix after a tab delimiter should stay data, as it already does after a comma. Writing has the same gap in reverse. With a space as the delimiter, a cell starting with the prefix is not quoted, so it reads back as a comment.

Today inlineCommentAt takes any blank right before the prefix as the start of a comment, through isBlank, whatever the delimiter is. With a tab delimiter that is wrong, because the tab only ends the previous cell. The existing test case "1\t2\t# c" even expects a comment there. I'll add a small check for the character before the prefix: a space always counts, and a tab counts only when runs of blanks are the delimiter (ws) or the delimiter is not a tab. I'll use it in both the unquoted scan and the quoted walk. Then "1\t#2\t3" reads as three cells and "1\t2 # c" still gives "1|2". I want these as the new test cases in place of the old tab one.

The writer side has to match. startsCommentInside only flagged a leading prefix in a later cell when whitespace was on. A single-space delimiter is a blank that counts, so it needs to know the delimiter. I'll add a delimiter parameter and pass it from LineWriter::appendText as the single delimiter byte, or -1 when the delimiter is not a single byte. FindSplitTexts passes the output delimiter in the same way. The header comments need rewording to describe the tab exception.